Saving an oscillogram file goes through a list of text lines, one string per line. Nearly all of those lines are sample values, so a single save creates thousands of short strings only to encode them again. The fuzz harness, which writes a file back for every input, pays the same cost. I want the file's bytes produced directly, and exactly equal to the writer's lines in Windows-1251, each followed by CR LF. If a channel name has no Windows-1251 code, the save should be refused, the target file left as it is, and nothing partial left behind in memory.

Today `writeOscFile` emits every line through `TextFileWriter::writeLine`: the state, the port, the masked background colour, then colour, max, min and name for each channel, and finally every sample, looping over channels and sample indices through `record(c, n)`. `saveOscFile` fills such a writer and calls `out.save(path)`. So every sample becomes a `QString` from `recordNumberText` before anything reaches disk. Reading is built the same way. The values are staged in a `Staging` that holds a whole `IoRecord`, and that record is copied into the caller's record with `record = s->record` only after every line has parsed.

The cost is in the string per line, not in the order of the lines. Encoding the joined lines afterwards would keep all those strings, so it gains nothing. Instead I want one description of the line order that two sinks can consume. One sink wraps the `TextFileWriter` for callers that still want lines. The other appends straight into a `QByteArray`, using the new `appendRecordLine` overloads for numbers and writing text lines as Latin-1 when they are ASCII, or through `encode1251` otherwise. Keeping the order in one template keeps the two outputs in lockstep, and the fuzzer and a unit test can then check that they agree. The samples go out in the record's own storage order through `record.data()`, channel after channel, which is the same order as the old nested loops. I take that layout from the record's declaration, but it is worth confirming there.

Encoding failure needs care. `encode1251` reports characters it cannot map through its `missing` argument. The byte sink remembers whether any name lost characters. On failure, the append function truncates the buffer back to the size it had on entry and returns false, and `saveOscFile` answers that with `kOscWriteError` without calling `saveFileBytes`. I still need to check how `TextFileWriter::save` treated such names before. The new rule is explicit: no partial file and no leftover bytes in the caller's buffer. The reserve is a guess of five bytes per line, since most samples are " 0 " followed by CR LF.

On the reading side, staging a full `IoRecord` probably means initialising storage that every sample then overwrites. A plain float array from `make_unique_for_overwrite` with `kSamples` entries avoids that. Once all lines have parsed, `std::copy_n` moves it into `record.data()`, so a bad line still leaves the caller's record untouched. I also pass `take` a lambda around `readSample` instead of the function itself, so the call can be direct rather than through a pointer.

The fuzz harness changes with this. Its good file is built from the byte output and checked against the joined writer lines plus a trailing CR LF. Line starts are then found by scanning for '\n'. The round-trip check writes with the byte function and tolerates a refusal only when a name cannot be encoded, does not decode back the same, or holds a '\r'. Readers and buffers become static so that each input does not allocate fresh ones.

A test should pin down that the bytes equal `encode1251` of the writer's lines joined with CR LF, with a final CR LF. It should cover values that stress the formatting: -0.0, a denormal, large magnitudes, both infinities, NaN in a sample and in a scale, a negative colour, and a Cyrillic name containing '\r'. It should also check that bytes already in the buffer are kept, and that the saved file holds exactly those bytes. Finally, a name with a character outside Windows-1251 must return false, leave the buffer as it was, fail `saveOscFile` with the write-error message, and leave the earlier file unchanged.